The meteogram header shows the raw model id, for example "модель um4_60", which means little to a reader. It also assumes a 48-hour chart, while forecasts now run from two days up to ten. The header should name the model in readable words: the 4 km runs under one name, the global model under its own, and any other model by its id. A caller should also be able to supply its own caption.

Today the MeteogramChart constructor takes only the forecast and the place. It builds the header details from the point's coordinates, then "модель %1" with forecast.model verbatim, then the run text. Since no better caption can come in, the header has to show the id. I am adding an optional third argument, modelCaption, that defaults to empty. When it is empty, the chart falls back to meteogramModelCaption(forecast.model), which maps the 4 km runs to "модель UM 4 км", names the global model, and passes any other id through. Putting the default in the chart rather than in every caller keeps existing call sites working unchanged. If the resulting caption is empty, the detail is dropped, as happens now for an empty id.

The header comment needs to say "two days up to ten" rather than 48 hours. The header-elision test's expected details change from "модель um4_60" to "модель UM 4 км". A new modelCaption test should pin down each case: the 4 km family, the global model, an unknown id, and an explicit caption taking precedence.